Today the compressor's output reaches the new archive through a writer that looks up whichever rewrite the engine currently has active as global state. When nothing is active, every write just fails. The archive being built should be explicit and follow each entry from the top-level add loop down to the code that writes compressed bytes. That makes the destination plain to readers and removes the reliance on hidden engine state. The self-extractor build and the existing-archive update should both work this way.

Right now WriteToArchive ignores its context argument and reads engine().rewrite.active, returning -1 if that is null. WriteCompressedAhead goes through the same writer, and it also reads engine().host for progress. So whether an entry's bytes land anywhere depends on something far away having set the active rewrite first. Meanwhile the callers already hold the Rewrite: BuildSfxArchive has a local rewrite it calls Begin and WriteCentralDirectory on, and SelectExistingEntries already takes one. I want each EntrySource to carry a Rewrite& next to its buffers and compressor state. The per-entry code can then hand it to the compressor as the sink context, and it can pass the host to the progress callback as context too. Another option is to keep the global and just guarantee it is set. That still leaves the coupling hidden, so I'd rather thread the reference through.

EntrySource's constructor gains the Rewrite& parameter. AddFilesToArchive, AddFilesToExistingArchive and the shared AddNamedFiles all take the rewrite as their first argument. BuildSfxArchive passes its local rewrite. The compress-file-list operation probably needs the same update, and so does any other caller of these functions. Those callers still need checking. Tests should show that entries added to a new archive, an updated archive and a self-extractor land in the given rewrite with unchanged output. A failed write should still report a short write, and a host cancel during progress, including for data compressed ahead, should still report cancellation.